The bank operation window looks up bank accounts by number with its own private query. That query never fills in the ledger account (finc_acc), so the result is a partial account. I want one shared lookup, with the other bank rules, that returns a bank account with every field filled, ledger account included. Other screens could then use it too.

Today the bank operation window has a file-local bankNumbered() helper. It selects bank_no, bank_acc, bank_name and bank_cur for main_comp and leaves ledgerAccount empty. filterByBank and the bank-number validator in prepareFields both call it. Any caller that reads ledgerAccount from that result gets an empty string. The BankAccount struct also lives in the picker's header, so the bank rules code cannot return it without pulling in UI headers. I'll move the struct into the bank rules header and have the picker include that header. Then I'll add findAccount next to numberTaken. Like numberTaken, it takes the connection and company explicitly instead of reaching for db() and main_comp. That keeps it usable from other windows and testable against a plain connection.

Both call sites switch to passing db() and main_comp. A test should pin down that a known number returns all five fields, finc_acc included. It should also check that an unknown number, or one belonging to another comp, returns nullopt.